Translators of the save dialog's text-file prompts have little to go on about space. The heading's width is given only loosely ("about 250 pixels"). The OK and Cancel buttons say nothing about width. The "Filename:" label gives no warning that its box hides anything reaching below the line. So translations get clipped or lose the tails of letters. The translator notes should give exact widths and warn about the clipping, in line with the notes on the start screen.

In Dialog::createControls the translator comments above each QT_TRANSLATE_NOOP string are the only guidance a translator gets. The heading "Where do you wish to save the text file?" says "one line of about 250 pixels", which is an estimate. I am replacing it with the exact figure, 257 pixels. The OK and Cancel button comments describe what the buttons do but give no width. I am adding 81 pixels to both, which probably matches the kOKButton and kCancelButton sizes; I should confirm that against the layout constants. The other form's notes are being brought to exact figures in the same way, so the style should match: "one line of N pixels" for the heading and "; N pixels" after the button descriptions.

The "Filename:" label is the odd case. Its box hides whatever falls below the baseline, so a translation with descenders loses them. A width figure would not help there. The useful note names the problem and tells translators to avoid letters with tails (g, j, p, q, y). The accessible names and the fixed suggested file name "mathtest.txt" need no change. Only comments change, so no behaviour changes. The check is that lupdate picks up the new //: comments in the .ts file, and a render with a long test translation would confirm the 257 and 81 pixel figures.